The stored-task loader defines two separate window-less note classes, one for date notes and one for checklist notes. They are identical apart from their base class, and each repeats the same create-from-text logic. Fold them into one shared definition so the read-and-recolor step lives in one place. Adding another form-based note kind should not mean copying the class again, and loading behaviour must stay exactly as it is.

Right now TDateNote and TCheckNote are each declared final. Each has a static CreateFromText that builds an instance, calls ReadStoredText on the text, runs CheckColor, and returns it. Each also has an empty Edit override. The only difference between them is that one derives from TDateNoteBase and the other from TCheckNoteBase. StoredKindsByTag maps each base's TypeTag to the matching factory. I'm turning the pair into a single class template over the base, which I'll call TFormNote. A plain shared base class won't work here, because each kind has to inherit from its own base. A helper function taking the concrete type would still leave two nearly empty classes behind. Inside the template, make_unique can use the injected class name, so each instantiation builds its own type.

The map entries then point at TFormNote<TDateNoteBase>::CreateFromText and TFormNote<TCheckNoteBase>::CreateFromText. Because Edit is declared with override, it will only compile against a base that has a virtual Edit. Both current bases probably do, since the old classes overrode it. Other code may still use the old class names, so I need to search for them. A test should load stored text tagged with each TypeTag and confirm the content is read and the colour check is applied, just as before.